When a template puts the sync date into a note's front matter, for example as "synced: <day>", every sync on a new day rewrites every note even though nothing in the book changed. This is churn: file times, backups and version control all see a change that is not one. The date should move only when the book's highlights or other front matter actually change. It should then record when the note last changed.

Today NotesFolder::Plan takes a single RenderedNote already rendered for today. MergeNote then calls UpdateOwnedEntries over every owned front matter entry, so a date entry that differs from yesterday's sets frontMatterUpdated, and the note gets written. Plan cannot tell a date apart from a real front matter change, because it only ever sees one rendering. I won't try to find dates by key name or by pattern. Template sets pick their own keys and formats. Instead Plan will take a renderer of the day. When only the front matter would change on an existing note, it renders again for another fixed day and diffs the two front matters. The keys that differ are treated as "quiet". It uses 1970-01-01, or 1970-01-02 when today is already 1970-01-01, so the second day never equals today. MergeNote leaves quiet entries alone unless some other entry or block changed, and then it updates them all.

New notes, and notes where some block already changes, skip the second rendering. The test should pin down three things on an existing note with a "synced:" line. A first plan on one day changes the note. A plan on the next day with the same highlights changes nothing and keeps the old date. Adding a highlight on a later day writes exactly the text a fresh note for that day would have, including the new date.